The check that stops one terminal from being used twice only catches paths that match exactly, character for character. If the same terminal is written in two different ways, the clash is missed. Both side-by-side checks (PROP against HEDGE on one record, and one record against another) need to treat such paths as the same terminal. The account-sharing check on cards needs the same behaviour.

Right now terminal_clash compares paths with plain string equality. Within one record it checks that the PROP path is non-empty and equal to the HEDGE path. Across records it checks each side's path against both sides of every other object record, skipping the record with the same id. Two spellings of one terminal pass both checks, even though they point at the same install. The sharing logic in AccountRegistry also uses ==. I'll put the comparison in one place, a same_terminal_path helper in core/terminal_path.h, and call it from both files so their rules stay in step. Patching each call site with its own normalising would let them drift apart.

The old code guarded with !prop.empty() and !path.empty(). With this change the helper has to return false when either path is empty. Otherwise two records with no terminal would be flagged. The login checks stay as they are. The error messages keep printing the path as the user typed it. Tests should cover differently written paths for one terminal, both within one record and across records. They should also check that empty paths never clash and that different terminals still don't.